Several source lines run past the project's line-length limit. Examples are the `quantize_taps` assignment and the frequency-response prompt in `run_dialogue`, plus similar lines in other files. They should be rewrapped to fit so that formatting checks pass and diffs stay readable. Behaviour must not change at all.

In `run_dialogue`, two statements are longer than the column limit the rest of the code follows. One assigns `filter.scale` from `quantize_taps(precision, taps.count, ...)` on a single line. The other is an `ask` call whose long prompt string shares a line with `in, console` and wraps awkwardly onto `answer`. The same problem turns up elsewhere: the `allocate_zeroed` early return, the `real_to_int32` assignment, one-line `scan_decimal`/`scan_integer` bodies, chained single-line `if`/`else if` in `digit_value`, and long `for` bodies in `append_fixed6`. So this is probably one formatter pass over the whole project, not hand edits.

The fix is purely about layout. I break after the `=` and put the call on its own continuation line. For `ask`, I keep `in, console,` on the first line and move the prompt string and `answer` together onto the next. The prompt text itself must stay exactly as it is, since users see it. No test needs to change. Building and running the existing tests should show identical output.